The first pass that builds a colour table from every frame now keeps the decoded pixels of the first PNG files for the second pass. Neither the file's overview nor the memory option's documentation says so. Users who set the memory limit cannot tell what this costs. The behaviour and its memory bound should be documented, and the budget calculation should be easy to read.

DecodedPngsBudget already caps the kept pixels at the smaller of kDecodedPngsMiB mebibytes and a quarter of memoryMiB, with a negative memoryMiB clamped to zero. It does all of this in one long expression. The overview at the top of the file lists what the first pass over the inputs does. It says each input is decoded and counted by PaletteBuilder on threads, but it does not mention that the pixels of the first PNGs are kept in DecodedPngs. A reader of either the code or the options cannot see the trade-off. I will add that to the overview. I will also split out the memory share as a named value so the min of the two limits is visible at a glance. This is a readability change only: the arithmetic and the clamp stay exactly as they are.

The option's comment in AnimationOptions should state the same bound in user terms: four bytes a pixel, within a quarter of memoryMiB and at most 8 MiB. That implies kDecodedPngsMiB is probably 8, which I should confirm so the two texts agree. A test should pin the budget unchanged. It should give 0 for zero or negative memoryMiB, a quarter of memoryMiB when that is small, and the fixed cap once the quarter exceeds it.